Today a session asks the shared fleet store about its client only once MAIL FROM arrives, so every MAIL FROM stalls for a round trip before its checks can run. The fleet's word on the client should be asked for when the connection begins. By the time MAIL FROM comes it is usually already in the local tables, and the command goes on at once. MAIL FROM should wait only when the answer is still outstanding. Late answers for a session that has since ended must still be ignored.

At present MailFrom builds the next ask id from lastAskId, calls protection.AskFleet with a callback into SharedPeerArrived, and begins a SharedState wait. SharedPeerArrived drops the answer unless the session still exists, is still waiting on SharedState and carries the same AskId. It then learns the facts and runs MailFromChecks. The ask therefore sits on the critical path of every MAIL FROM, even though it depends only on the client's peer, which is known from the moment of connection.

I am moving the ask into a new per-slot entry point that the connection setup calls. It records the AskId and sets a FleetPending flag on the session, and it clears any leftover continuation for the slot. When the answer arrives, FleetArrived checks FleetPending and AskId instead of the wait kind, clears the flag and learns the facts whether or not anyone is waiting. If MAIL FROM arrived first, MailFrom stores the rest of its work in a map of continuations keyed by slot and begins the SharedState wait. FleetArrived takes that continuation out, ends the wait and runs it. The continuation keeps the earlier behaviour: on an exception it fails the session, it stops if a DNSBL wait began, and otherwise it answers after the wait. I chose a stored closure over new fields on Session because it keeps skipSenderHelo and the reply, the 552 of SIZE, together. The header needs the functional and map includes for it.

The connection path and the Session fields still need a look. A stale answer for an earlier occupant of the slot has to be dropped by the AskId check. The continuation for a slot also has to be cleared when its session ends, probably by another call to AskFleet. Tests should pin down these points. MAIL FROM after the answer replies without pausing. MAIL FROM before the answer waits and then resumes with pipelined input in order. An answer for a session that ended never reaches the next one on its slot.